When saving a capture fails, the user gets only a generic "save failed" alert. They cannot tell whether the name was taken in the meantime, the folder is not writable, the disk is full, or something else happened. The alert should say which, so they know how to fix it.

Today HistoryStore::exportRange returns a plain bool. It fails when the destination is empty, the store is closed, there is no recorder, or the destination names an open store's file, and also when CaptureExport::exportRange fails. CaptureExport refuses an existing destination or the source's own path, a temporary it cannot create, and any SQLite error, all as bare false. HistoryMenu::saveCapture can only show the one generic alert. I want the reason carried out. The cheapest way is an optional out-parameter of CaptureExport's failure type, defaulting to null, so other existing callers keep compiling. Making the header include CaptureExport.h is the price. In the store, I reset the failure to Other up front so early returns say something, and an open-file destination reports Exists.

Below that, CaptureExport has to map errno and SQLite codes to kinds: EEXIST to Exists, EACCES/EPERM/EROFS to NotWritable, ENOSPC/EDQUOT to DiskFull, and SQLITE_FULL and SQLITE_READONLY directly. For CANTOPEN and IOERR I consult the system errno. The menu then picks an alert per kind, falling back to the system's or SQLite's detail text. A test should hold the data folder read-only (chmod, and for a test running as root, dropping CAP_DAC_OVERRIDE on the thread) and check that the not-writable alert appears rather than the generic one.